The class-checkpoint table for single-output classification is built once and cached, yet each caller passes in the class count that sets its layout, so the cache and the count can drift apart. The unpacking of packed key/index sort entries is also hand-written in several places. Both should have one source of truth.

Today `sweepOneOutput` passes `K` into `classCheckpoints`, which fills `checkpoints_` on first use and returns the cached pointer after that. The count only matters on the first call, and nothing checks that later calls agree with it. The table is only asked for when `labels.n_rows == 1`, so the count that belongs to it is `classesPerOutput[0]`. I will have `classCheckpoints` read that itself and drop the parameter. The header comment will say that `classesPerOutput[0]` gives the counts per checkpoint. I could keep the argument and assert that it matches the cached size, but that keeps a redundant input. The early `nullptr` return when `n` is at least 2^32 stays as it is.

In the same pass, the sort code unpacks `keyedEntry` values with raw `>> 32` and `& 0xFFFFFFFFu` in several places. I will add small inline accessors next to `keyedEntry` and use them in the radix-distinct sort, the wavelet tree, and the sorted-entry code. A test should check that the block-skipping sweep gives the same splits as the plain sweep on single-output data, and that each accessor returns its part of a packed entry unchanged.